The game only draws and picks correctly when the drawable is exactly the size it was built for. On a larger, high-DPI or differently shaped drawable the picture should be scaled to fit with bars at the sides or top. The pointer should reach the game as a logical pixel of the 1024 x 768 screen, and presses over a bar or off the window should be ignored. The tests that click and move the mouse, including the random soak, must keep producing logical coordinates.

Right now the renderer sets the viewport to the whole client size, and picking takes the viewport it is handed. Both therefore assume that window pixels and game pixels are the same thing. I am splitting the two. The shell reports the drawable size, the picture is fitted into it with bars, and picking always runs against a fixed logical viewport so that a hit depends only on the logical cursor. The pointer is mapped into logical space before it reaches mouseX and mouseY, and points over a bar or outside the window neither move the cursor nor pick. That mapping takes over from the old isInClientArea check, which I can drop. The MainLoop test now covers it with a 1600 x 900 drawable, checking that the centre lands at 512, 384 and that a press just inside a bar does not pick.

The test helpers used to read window.width and window.height directly. Once the drawable can differ from the logical screen, those fields are the wrong source for positions the game will see. In the soak test, the "anywhere" rectangle, the bottom-up y flip in clickAt, and the random cursor moves all go through getClientWidth() and getClientHeight(). The same goes for clickButton, clickSpace and aimAtSpace in the other helpers. I still need to check that the test window really reports the logical size from those calls. A test should pin down that a random click anywhere still falls inside the logical screen.